Saving a large dictionary is slow at the end. The file's text can now be produced in several parts, but the atomic save only accepts one contiguous byte array. That forces a join, which costs a full extra copy of a file that may be very large. After the bytes are written, the save then waits on one long sync before the rename.

The atomic save should accept a file that comes in pieces and write them one after another, with no join. The guarantee must not change: every byte is on disk before the new name appears, and errors are reported as they are today.

Today `saveFileAtomically` takes a single `QByteArray`. It hands it to `writeAll`, which calls `::write` on the whole remainder in a loop and retries on EINTR. `syncData` then runs on the descriptor before the rename. Once the dictionary writer builds its text in two halves on two threads, the only way to use this save is to concatenate the halves first. For a large file, that copy is exactly the cost I want to avoid. The other cost is that the kernel may hold all the dirty pages until the final sync, so that one call does all of the flushing.

I'll add an overload that takes a list of `QByteArrayView` pieces. The old signature will forward to it with a one-element list. That builds a view, not a copy, so existing callers behave the same. `writeAll` will take a view and a running `off_t` offset that starts at 0, since the temporary file is new. Each `write` will be capped at an 8 MiB slice. After each slice, where `SYNC_FILE_RANGE_WRITE` exists, I start writeback for just that range with `sync_file_range`. That lets the disk work while the next slice is copied. Its result is ignored, because it is only a hint; the `syncData` before the rename stays the real guarantee. I won't use a separate fsync per piece, because that would serialise the disk waits instead of overlapping them.

There are a few edge cases. Pieces are chained with `&&`, so after a failed write no further write runs, and errno still holds that write's reason when the error path reads it. An empty list or an empty piece simply writes nothing. On a later successful write, the offset tracks the bytes actually written, including short writes. On the test side, the large-save test should show that the bytes written from two halves equal the whole text built at once, including when a lesson runs across the middle. It should also show that a bad card leaves the old file and no stray temporary behind.